The separated-row tokenizer has grown into one long loop. Within it, finding where a quoted field ends and deciding how a field is stored (as its own column, or as part of a span in span mode) are written inline among the separator search and the resume handling. That makes the loop hard to read and to change without breaking something. I want those pieces pulled out into small named steps that are easy to follow, with no change at all in how any row tokenizes and no measurable slowdown in this hot path.

Today `TokenizeSeparated` handles a field that opens with the quote character by looking for its closing quote inline. It calls memchr from just past the opening quote, skips a doubled quote as text, and stops at the first single quote. If a separator follows that closing quote, the field ends there and `next` moves past the separator by `step`. If the closing quote is the row's last byte, only the end moves. In every other case, meaning stray bytes after the closing quote or no closing quote at all, `fieldEnd` and `next` stay as they were, and the field runs to the row end. Later in the loop, two adjacent `else if` branches store the field: one for `TokenizeMode::kSpan` and one for every other mode. Both work out "quoted" as `fieldStart != p`.

Nothing here is broken. It is just dense. The quote scan mixes two concerns: where the closing quote is, and what that means for the field bounds. The storage logic is split across branches that share the `store` guard. I plan to separate these into three always-inlined helpers. The first finds the closing quote. The second turns it into the field's end and the next field's start, writing through references so the "leave as is" fallback stays implicit, exactly as it is now. The third stores a field in either mode. A small struct carries start, end and the quoted flag, so that call doesn't take ten loose arguments. I'm marking them `gnu::always_inline` rather than trusting the optimizer, because this loop runs for every field of every row and I don't want an extra call there.

I could instead restructure the whole loop, for example by making it iterate over a field range. That would touch the resume path and the early `return count` under the other branch, which is where subtle bugs tend to hide. I'm keeping the loop's shape and moving out only self-contained pieces.

There is one substitution to check. The inline code advances `next` by `step`, and the helper will use `sep.Length()` because it doesn't see `step`. I need to confirm that `step` really equals `sep.Length()` in `TokenizeSeparated`. If it can differ, for example through a multi-byte separator or some adjustment, I should pass it in. The quoted flag stays `fieldStart != p`, still computed at the call site. Span mode has to keep its ordering: when `c == first`, record `spanStart` and put the first field's own span. Then, independently, when `c == last` or on the row's last field, put the span from `spanStart` with quoted false. A one-field span must still emit both puts.

The edge cases in the quote scan have to carry over exactly. A doubled quote is recognised only when `q + 1 < rowEnd`, so a lone quote as the last byte closes the field. A quote pair that runs up to the row end with no single quote left gives no closing quote. After a closing quote, the separator test only runs when `close + 1 < rowEnd`. An empty quoted field (two quotes and then a separator) closes at its second quote, because the scan starts past the opening quote, so it reads as an empty field. That is the current behaviour, and I'm preserving it.

Tests should pin this behaviour. Cover quoted fields followed by a separator and at the row end; doubled quotes inside a field and at the very end; an unclosed quote; bytes between the closing quote and the separator; and span mode where first equals last, where the span ends at `last`, and where the row ends early. Each should assert the exact bounds and the quoted flag for every Put.